The natural-breaks tool keeps its own private way of asking the machine how much memory is free. It reads /proc/meminfo for MemAvailable. That duplicates a concern that belongs with the shared raster code. Other raster readers need the same answer, so the one memory figure should come from one shared place. The behaviour of discretizing rasters should not change.

Today CNaturalBreaks has a static availableMemory() that opens /proc/meminfo and finds the MemAvailable: line. It takes the second field as kilobytes and returns it times 1024. It returns -1 when the file does not open, the line is missing or the number does not parse. discretizeRasters uses it only as a fallback, when no run options are passed or run->availableBytes is negative. The memory probe is generic. Other code probably needs the same figure, so I move the probe out of the class rather than have other code call into a clustering tool.

I delete the member, include common/rastergrid.h, and call orvo::availableMemory() in its place. The shared function has to keep the same contract, -1 when unknown, because the pool sizing below presumably treats a negative value as "no limit known". I still need to check that. The declaration in the class header must go. I should also search for other callers of CNaturalBreaks::availableMemory, tests included, and repoint them. A test should check two things: an explicit availableBytes still overrides the probe, and the fallback still yields either a non-negative byte count or -1.